The header for the unzip engine documents only the overwrite answers. The service, password and print call-backs have no written contract. Anyone writing a front end has to guess from the engine's behaviour what arguments arrive and what each return value means. This contract should be written down in the header.

The header already spells out the overwrite call-back's answers as enum values with short comments, such as ENGINE_OVERWRITE_NONE. The other three call-backs the engine drives have nothing comparable. Callers have to read the engine to learn several things: the service count includes the terminating zero, a return of 1 cancels with ENGINE_CANCELLED, the password buffer is zero-filled, and 0 means a password was supplied. The print buffer is not zero-terminated. I want these conventions stated next to the existing ones, so I'm adding a block comment after the overwrite enum rather than new enum constants. These answers are plain integers or lengths, not a set of named choices, and inventing constants would mean touching every caller.

The details I record need to match what the engine actually does. These are the retry limit of three attempts per entry, reuse of a password that opened an earlier entry, skipping an entry with ENGINE_BAD_PASSWORD when no password is given, and "/" separators in entry names. I still need to verify each of these against the engine source before writing them down. This is documentation only, so no behaviour changes. A test could probably still assert that cancelling from service yields ENGINE_CANCELLED and that a nonzero password answer skips the entry.